When a settings field on the configuration pages gets a value it cannot hold, the refusal names the internal property, such as "MSGIdle", and not the caption the operator sees next to the field. Receiving an image from a scale can also fail with no message beyond a plain false. Refusals should name the field by its on-screen caption. A failed receive should show the scale's error, so operators know what went wrong and where to fix it.

At the moment receiveImage runs the job through RunJobOnOneScale, keeps only `succeeded`, and returns it. Any lastError the outcome carries is dropped, so the caller cannot tell an operator stop from a real failure. I'll keep the whole JobOutcome. When it failed and lastError is not empty, I throw err_message_receive_failed with that text, so the page shows the error and keeps its lists. Otherwise it still returns `succeeded`, so a stop by the operator still returns false. The header comment should then say false means stopped and a failure raises.

For the field names I use what the page already has. addRow sets each label's buddy, so captionOf can search the field's window for the QLabel whose buddy is that field. It strips the mnemonic, either "(&X)" or a bare "&" before a character, then drops trailing ':', the full-width colon U+FF1A and spaces. It returns empty when no label names the field. raiseFieldRefused turns an EValueRefused into err_field_out_of_range carrying the caption, the refused value and the allowed range. If the caption is empty it falls back to the property name. A storeTyped helper in the header wraps table.setText for pages that store typed text. The media page's byteSetting should switch to captionOf too. The caption search runs over the whole window, so if two labels claim the same buddy, the first one found wins.

Tests should cover a few cases. A Chinese caption like "标签格式(&L)：" should come back as "标签格式". A field with no label should give the property name. A failed receive with lastError set should throw. A stopped receive should just return false.